Parts of the source drift from the project's formatting style. In this header, one constant declaration runs past the line limit, and there is a stray doubled blank line after FixtureSite. Reformat to match the formatter's output so that a formatting check stays clean and future diffs show only real changes.

This header declares the FixtureSite test fixture and parse_policy. The inline_two constant sits on a single line that is longer than the column limit, and two blank lines follow the struct where one is enough. Neither affects behaviour. It is only a mismatch with what the formatter produces. The same mismatch shows up elsewhere: over-wrapped signatures such as apply_csp and granted, an inconsistent comment column in AssetEntry, and a trailing blank line at the end of a file. So this is probably best handled as one pass over all of them.

I break inline_two after the equals sign and keep its string literal unchanged, and I collapse the blank lines to one. I do not hand-edit other constructs, because running the formatter over the sources is more reliable than picking out lines myself. The value of inline_two must stay byte-for-byte the same, since the fixture page embeds it and hashes depend on it. The existing tests should pass unchanged, and the formatter check should report no differences.